Turning doubles and 64-bit values into 32-bit A_long is scattered today: one truncation helper lives in the host-callback header, and other files keep their own clamping code. Files that only need conversions still include the host API. Wanted: one shared home for these conversions, with unchanged results.

Right now the header that wraps host calls also defines TruncateToLong. It returns 0 for NaN, the A_long maximum for values at or above 2147483647.0, the minimum for values at or below -2147483648.0, and otherwise truncates toward zero. It is the only reason that header includes <limits>. Other code repeats the same idea. Offset in the smart-render code clamps an int64 difference by hand, and another source file has its own FitsLong range check. That file includes HostServices.h, probably only for the conversion. I'll move the conversions into a small Numeric.h. TruncateToLong leaves the host header, the hand-written clamp in Offset becomes SaturateToLong, and FitsLong goes.

Every file that calls TruncateToLong now needs the new include. That probably covers the trail-plan and motion-sampling sources, but I still need to check the full list. I also need to check that the code which used FitsLong still gets the same check from the new header. Tests should cover NaN giving 0, both double boundaries exactly, negative fractions truncating toward zero (for example -1.5 to -1), int64 inputs just past either A_long limit saturating, and in-range values passing through unchanged.